Opening a mix file from the desktop while the app is starting up or shutting down loses it or fails. If the running copy holds the single-copy lock but is not listening yet, or has stopped listening, a second launch shows "Another copy of MirovanControl LE is already running." and the file is dropped. A document the running copy has already accepted is thrown away if a terminate signal arrives first. A half-written lock file also produces a spurious log. A second launch should wait for the running copy to answer, or take over if it ends. Accepted documents should always be loaded.

Today AnotherCopyRuns creates a wxSingleInstanceChecker under the per-user lock name and returns false if Create fails, otherwise IsAnotherRunning. It decides once. OnInit then tries the hand-over only when a file is named. If the hand-over comes back NoCopy, or there is no file, it shows the error box and refuses. The lock and the listening socket do not appear and disappear together. A copy that has just taken the lock may not have its receiver up yet. A copy that is ending may still hold the lock. Either way the second process reads the situation as "refuse", and the user's file is lost.

The shutdown side has a related gap. QueueDocument drops paths once exiting or terminating is set, and OnExit clears queuedDocuments. The second process, though, was already told Taken, so the user believes the file was opened. I want to honour that promise instead. OpenDocumentsAtExit will load each queued path through mixFiles->Load with kMixFileId, before the default settings are saved. After that it calls MirovanHAL::Get()->StepAVC() once, because no timer steps the device any more and the registers must reach it before Close. QueueDocument stops filtering on exit state. EndOnSignal resets documentReceiver first, so nothing new arrives during the shutdown. A second process that comes now sees the lock held but no listener, waits for this copy to end, and then runs in its place with its own file.

So the check becomes a loop bounded by the hand-over's own deadline. I move kReplyTime out of the socket code as platform::kHandOverTime so both sides share the same 5 seconds. The loop retries every kSingleCopyRetryMs. Lock free: this process owns it and runs. Lock held and the holder answers: done. Answering means the hand-over returned anything but NoCopy, recorded in handOverStatus, or, without a file, the new RunningCopyListens succeeds. I pull RunningCopyListens out of TryHandOver so the probe logic stays in one place. I considered the receiver's Listening() accessor instead, but it only answers for this process's own receiver. A second process has to probe the socket itself. That accessor, HandOverServer::Listening and HandOverRequest::state() probably have no users left, so they can go.

There is also a third answer from the lock check: "cannot tell yet". The checker reads a lock file that another copy is writing or removing, Create fails, and the file exists. To tell that apart from "no lock can be made here", I pass wxGetHomeDir() explicitly and test wxFileExists on the full path. A wxLogNull keeps the checker's complaint about the unreadable file off the screen, so it cannot turn into a log dialog. If Create fails and no file exists, the process runs without a lock as before. If the deadline passes, the result is value_or(false): a held lock with a silent holder refuses, and an unreadable lock lets this process run.

OnInit then simplifies. If AnotherCopyRuns is true and handOverStatus is non-negative, the file went over and the process ends with that answer. Otherwise the error box stays. I also need to rewrite the EndOnSignal and ModalDialogCount comments. EndAll's callback runs from the last dialog's exit hook, inside ShowModal, before the caller has its answer. That is acceptable only because closing a main window just schedules Destroy.

Tests should pin down the following cases. A second launch with a file during the first copy's start-up waits and is answered Taken. A launch with a file while the first copy ends on a signal runs on its own. Without a file, a launch during start-up is refused once the first copy listens. A document taken just before a terminate signal is still loaded and reaches the device. An ownerless lock file is retried rather than logged.